The RTF reader lets control characters into the document's text. When a file carries escapes such as a hex byte below 0x20 or a \u code point below 0x20, that raw control character ends up in the QTextDocument. It shows up as junk glyphs or invisible characters in text areas, and it can survive a later save. Other word processors do write such bytes now and then. These characters should be dropped on import. Tabs must still come through as tabs, and all other text, formatting and Unicode fallback handling must stay as it is.

RtfParser decodes text in several ways: plain bytes, \'hh hex escapes mapped through windows1252, and \uN code points. Every decoded character reaches one function that first checks skipAfterUnicode_. If that counter is still running, it decrements it and returns. Otherwise it switches on the current group's destination. The skip destination returns there; the other destinations take the character. Nothing checks what the character is. A \'00, \'0b or \u7 therefore lands in the document just like a letter, because windows1252 maps every byte below 0x80 straight to itself.

Control characters have no place as text in RTF. Paragraphs, line breaks and tabs are written as control words. Any character below 0x20 that arrives through an escape is noise from the writing program, not something the author typed. Tab is the exception. \tab has to produce '\t' somewhere, and I expect it goes through this same function, so a filter that also caught 0x09 would strip every tab.

I put the filter in that one function, right after the skipAfterUnicode_ countdown and before the destination switch. It takes the form "if c < 0x20 and c is not '\t', return". The order matters. The fallback characters that follow a \uN still have to use up the skip count even when the fallback is itself a control byte. If I filtered first, a control-byte fallback would leave the count unconsumed, and the next real character would be swallowed instead. Filtering at each decode site (the hex branch and the \u branch separately) would also work. But that would mean two copies of the check, and it would be easy to miss a path. This function is the one place every path passes through.

One thing I still need to check is whether \par, \line or similar words feed '\n' or '\r' into this function. If they do, the new check would drop them and paragraphs would disappear. In that case the check belongs only on the escape paths, or those characters need to be let through explicitly. U+2028 and similar separators are above 0x20, so the filter does not touch them. The check also runs in every destination, including the font and color tables. Dropping control bytes from a font name is harmless, and the skip destination already discards everything anyway.

The rest of this pass is line wrapping to match the project's formatter. That covers the windows1252 table, the RtfParser constructor, the skipped-destination list (now one entry per line), the alignment ternary and readRtf's one-line body. None of it changes behaviour. The writer, the tests and the benchmark are reflowed the same way, so the whole tree is consistent for the formatter. The export-side change to keep several slide encodes in flight is separate work and does not touch this reader.

The tests should confirm that \'00, \'0b and \u7 disappear from toPlainText() while the letters around them stay. They should confirm that \tab and \'09 both still give a tab, and that paragraphs still split correctly. One case should cover \uc1 with a control-byte fallback, such as \u8364\'01x, reading as "€x". That proves the skip count is still consumed. The existing damaged-input cases, such as the cut \' escape and the oversized \u value, should keep passing.